The About box has two notice paragraphs, and both are empty in this edition. A user who opens "Info über .." sees no word about the terms the program is distributed under. It should state the licence (GPL-3.0-or-later) and that the program comes without warranty, in German like the rest of the interface. The text should be readable and copyable, and it should wrap into paragraphs of sensible width.

Right now AboutDialog builds notice1 and notice2 as QLabels with an empty QString, sets word wrap on both, and places each across three columns of the grid. The grid has SetFixedSize. The German UI strings live in the shared string table reached through Text(Str::...). So the two labels should take entries from that table rather than inline literals: a licence paragraph and a warranty paragraph, which need to be added there. That means the dialog has to include ui/Strings.h.

I'll force Qt::PlainText on both labels. Otherwise QLabel guesses the format, and the warranty text contains a URL and plain prose that should never be read as rich text. I'll also make the labels selectable by mouse so users can copy the licence link.

There is a wrapping edge case. With a fixed-size layout and word wrap, QLabel can collapse to a very narrow, tall column. I'll give each label a minimum width of 380 so the paragraphs wrap at a readable width. A test should check that both labels hold the expected strings and are non-empty.